Library code records error codes by fetching the global controller and calling SetLastError on it everywhere, including in the log service's SetLogFile. Error reporting should go through one shared internal helper so call sites don't depend on the controller, its header and its error enum.

Right now CLogService::SetLogFile grabs pCtrl from GetCoreGlobalCtrl() and calls pCtrl->SetLastError for three outcomes: MORVA_ERR_PARAM when the level is out of range or the directory is longer than LOG_MAX_DIR_LEN, MORVA_ERR_LOG_CFG_FILE when the controller's log config file or m_bUseCfgFile holds the log, and MORVA_ERR_SUCCESS when iResult is nonzero. The same pattern is repeated across the API entry points, the performance monitor and the ECDH key code. The error enum and the GetCoreGlobalCtrl declaration live in the controller header, so every file that reports an error depends on it. I'm moving these to a shared internal header that offers SetError and LastError, and every caller switches over in one pass.

In this file I still need pCtrl for IsUseLogConfigFile, so I keep it and only swap the error calls. The codes and the conditions stay exactly as they are. Tests should confirm that Morva_GetLastError still returns PARAM, LOG_CFG_FILE and SUCCESS in the same cases.